When a user clicks a row in the markup list that is only partly visible at the bottom, the row gets selected but stays cut off, because not every native list box scrolls a half-shown row into view. After a left-button press, the pressed row should be fully visible, so users can read what they selected.

Right now Press works out the anchor under the pointer with AnchorAt and hands the message to DefaultHandling. After that it only acts on links. Whether a partly shown row is scrolled into view is left to the native list box, and some versions leave it clipped at the bottom edge. I want a small helper, ScrollIntoView, that I call after DefaultHandling on WM_LBUTTONDOWN. It uses the caret index from LB_GETCARETINDEX rather than the index from AnchorAt, because the caret is what the default handling actually settled on. It has to be declared in the header next to the other private helpers.

The helper ignores indices outside 0..Count()-1, which also covers a -1 caret. If the row is above TopIndex, it sets the top to that row. Otherwise it counts the whole rows that fit, using client.bottom divided by m_itemHeight clamped to at least 1 so a tiny client area still works. If the index is at or past top plus that count, it sets the top to index minus whole plus 1, which puts the row at the bottom. A test should press a half-shown last row and check that it ends up fully visible. It should also check that a fully visible row does not scroll and that an empty list causes no change.